When a run's image conversion fails at its end, for example when an extracted picture cannot be read, the images the pass already saved to the output folder stay behind. A failed engine or an interrupted run already removes them. A failed conversion should leave none of its images either, so the user is never left with a partial, misleading set.

Today the destructor deletes the files in saved_ only when completed_ is false. Complete() sets completed_ before ConvertRemaining runs, so any later failure keeps everything. That covers a false return, an exception rethrown from error_, and an interruption caught by ThrowIfInterrupted after Complete. Worse, saved_ only collects what ConvertInIndexOrder saved while the engine ran. Images written by ConvertRemaining were never tracked at all. Moving the Complete() flag around cannot fix both problems. Success is really known only to the caller, after Complete() returns true and the interruption check passes.

So I split the flag. completing_ keeps its one job of stopping Begin() from starting the thread again. A separate kept_ is set through Keep() only when RunAndConvert sees a converted pass. The destructor removes the pass's images unless kept_ is set. The converter should keep the list of what it saved in both phases and expose a RemoveSaved; that converter side still needs writing. Tests must call Keep() after a successful Complete. They should check that a pass failing at an unreadable image leaves the output folder empty once the object is gone, while the files are still present right after Complete.